The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and wrapping and comment spacing vary from file to file. This file should match one consistent style so reviews stay readable, with no change in behaviour.

In this file, two spots run past the shared line width. One is the GetWindowContext override in the in-place site, whose parameter list is already wrapped but at the wrong point. The other is the else-if in CAxHost::Initialize that queries IID_IPersistStreamInit. The other files getting the same pass have the same kinds of drift: one-line `// namespace` comments with a single space, short bodies spread over several lines, and long base lists or parameter lists. I am reformatting, not restructuring. Pulling the QueryInterface out of the else-if into a local would also shorten the line, but it would change the control flow that decides between Load and InitNew, so I only rewrap the condition.

The semantics must stay exactly the same. The same calls, the same order and the same HRESULT handling for the property bag and stream paths. A separate test is probably not needed. It is enough that the project still builds and the existing tests still pass, and that a formatter check finds nothing more to change in these files.